A few lines in the adjustment-layer code and its test don't match the project's formatting. One is the long FirstOf condition. Others are the AddAdjustmentLayer signature, the NewAdjustment key table, the hue range initialiser and the test's kinds list column alignment. Running the formatter should leave these files unchanged, so unrelated reformatting doesn't clutter later reviews.

The test AdjustmentLayersAreAddedWithTheEditorsSettings lists the adjustment kinds in a grid of five columns. The second column holds "curves", "photofilter" and "threshold", but the last row puts the longer "solidcolorfill" in that column. So the formatter wants the columns padded wider than they are now, which means adding spaces after the second-column entries in the earlier rows. The contents and order of the array stay the same. The check that NewAdjustment("sharpen", 3) fails and the loop over RGBA8 and CMYKA8 are untouched.

The same pass fixes the other files. The FirstOf condition breaks after the ||. AddAdjustmentLayer's parameters move onto one indented line after the opening parenthesis. The kKeys table in NewAdjustment gets one pair per line, and the hue m_ranges brace initialiser gets one element per line. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further changes.